Today a request body is read whole into memory under a single length cap, so the server cannot refuse a body because it lacks room to hold it right now. Many concurrent uploads, each under the cap, can together overrun the memory budget before any of them is parsed. A handler also has no way to free the body text once it has used it. Separately, a peer that stops reading can leave a large amount of written data sitting in the kernel's send buffer. What is wanted is a way to refuse a body before its bytes are buffered, answered as a retryable "service unavailable". Handlers should also be able to release the body after use. Writers should be able to cap how much unsent data the system holds for a connection.

Right now `BodySource::read` takes only the output string and an optional limit. `Request::read_body(limit)` passes those two through, and the only failure is the 413 from `body_too_large`. Nothing asks anyone before the body's text grows, and `body_` lives as long as the request does. The service has a memory budget with `try_charge`, but it cannot charge a body ahead of its bytes because the read path gives it no hook.

I will add a callback, `BodyAdmission`, that takes the total bytes the text is about to be given room for. It runs once up front for an announced length, and again each time a chunked body grows. `read` and `read_body` carry it, `read_body`'s defaulted empty so its existing callers are unchanged. A refusal maps to a new `body_refused()`, a 503 whose text says to try again later. A plain boolean is enough here, because which budget refused can be kept by the caller's closure rather than threaded through HTTP types. Every `BodySource` implementation now has to take the new parameter, including the in-memory string source and the connection source. The connection source should reserve only what was admitted and probably close the connection on refusal, since the rest of the body goes unread. `drop_body()` swaps the string away so its capacity is actually freed, not just cleared. `StreamWriter` gets a `limit_send_buffer` hook with a no-op default, so writers that cannot honour it are unaffected.

Edge cases matter. A limit check should come before admission, so an oversized body still gets 413 rather than 503. An empty admission always admits. Tests should cover these points:
- `StringSource` refuses with 503 when admit returns false, and still gives 413 when over the limit.
- A chunked body is asked again as it grows.
- `body()` is empty after `drop_body`.